PulseAudio dry-spell judging counts an underflow as heard whenever the server had read past the byte by the time the late write arrived. A PulseAudio sink rewinds and renders such a write again in place of the silence, so these reports overcount underruns. An underflow should count only if the server was already playing past that byte when the write arrived.

Today takeTimingAnswer builds an OutputDrySpells::Snapshot that carries timing->read_index as a separate read position, next to the playing position (read_index minus the bytes for sink_usec). When a timing question went out alongside a write, ranDryAt compares that read position with the notice's byte. The model behind it is that a server drops whatever it read as silence. That is wrong for a PulseAudio sink: a write that misses the render but arrives before its frames play gets rendered again. So the right test is where the server was playing, which is also what the fallback path without an alongside answer already reasons about.

I am removing the read field from Snapshot and comparing alongside.playing instead. The initializer in takeTimingAnswer drops timing->read_index and keeps the playing, askedAt, answeredAt and bytesPerSecond values. The header comment has to be rewritten to match. The tests lose their optional read field. One case goes, a block that arrived after the read but before playback and was counted as silence, because a block like that is now rendered again and does not count. One case should stay: a server that stood still and took the block before it played on gives zero dry spells.